Several of the preferences tests, and some neighbouring sources and tests, no longer match the project's formatting rules. Many lines run wider than the formatter now allows. Long QCOMPARE calls, QTest::newRow chains and lambdas are wrapped in a way the formatter would not produce. A stray double blank line is also left in one test file. Running the formatter therefore creates noisy rewrites, and any formatting check fails. Please bring these files into line with the current formatting settings. Behaviour, test data and message texts must stay exactly the same.

Right now the preferences tests wrap long statements at a wider width than the formatter expects. Some examples: the QCOMPARE on the "Path Saved D01 Files" setting sits on one long line. The expected "Sorry1"/"Sorry3" messages are nested inside QCOMPARE with deep continuation indents. The "payer list folder, first time" row splits its stream operators partway through. The std::find_if call in browse() puts its whole lambda on one long continuation line. None of this is wrong as C++, but it is not what the formatter produces with the settings the project now uses.

The cause is probably a narrower column limit in the formatter configuration, or one that is about to be set. Most lines that need to move are ones that ran close to the old width. The same thing shows up in the Preferences source: the folderValueNames, folderPrompts, folderNamesInOk and defaultAllowances tables, and the settings.value chains for helpAddress and allowanceNames. It also shows up in the payer maintenance tests and the screens tests. So this is one repository-wide reformat, not a fix for this file alone.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The other option is to widen the limit again so nothing moves. That goes against the narrower setting, and it would leave other files that are already reflowed inconsistent with these. Letting the tool decide the layout keeps every file in one style. It also keeps future diffs limited to real changes.

The main thing to watch is that the message texts do not change. The expected strings are built from adjacent string literals inside QStringLiteral, such as "…write access to this " followed by "\nfolder…". The formatter moves these literals to new lines and re-indents them, but it does not split or merge them. The concatenated text therefore stays byte-for-byte the same, including the trailing spaces and the leading "\n". I still plan to check each moved literal by eye, in both the preferences tests and the payer maintenance tests. The lambda inside find_if simply has its braced body moved onto its own line and keeps the same condition on ScriptedDialogs::Shown::Folder. The rows in browse_data keep the same column values in the same order.

Outside this file, the source tables and the other test files need the same treatment. That includes removing the extra blank line after the using-directive in the screens tests. I should rerun the formatter on the whole tree afterwards to confirm nothing else is out of step. Any file I haven't reformatted yet probably still needs the same pass.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. That covers okProbesEachFolderOnce, okRefusesAMissingFolder, browse with its data rows, browseRefusesReadOnlyFolder, and the payer maintenance and screens tests. If they pass, the expected messages, the settings keys and the row data are unchanged. A formatter dry run that reports no differences is what shows the formatting is now settled.